The crash-simulating file system in this test file is defined privately inside an anonymous namespace. It wraps the real file system and aborts at a chosen operation so we can check recovery after a process dies mid-write. Other test files want the same crash injection, and copying the class into each one would let the copies drift apart. I want a single shared definition of the crash fault injector and its Crash exception in the common test support namespace. This file's crash tests should keep behaving exactly as they do today.

Right now this file defines a Crash tag type and a CrashingFileSystem class in its anonymous namespace. CrashingFileSystem counts mutating operations. Those are Create, Rename, Remove and SyncFolderOf on the file system, plus Write, Truncate and Sync on the files it wraps. When the counter reaches m_crashAt it throws Crash instead of forwarding the call to DefaultFileSystem(). Open, Exists, and the read-only file methods pass straight through without counting. Steps() reports how many operations ran, which probably lets the tests walk every crash point in turn.

The class has no dependency on anything specific to this file, so it is a natural fit for the shared tablefile_test namespace. ReadFileBytes and ScratchFolder already live there and are pulled in with using-declarations. I'll move both Crash and CrashingFileSystem there and add two matching using-declarations. Every existing reference in this file keeps resolving unchanged.

The alternative is to leave the class here and copy it into the other test that needs it. I'm rejecting that, because the counting rules decide which operations are crash points. Two copies with slightly different rules would give inconsistent coverage without anyone noticing.

On the other side, the shared test helper header and source, whatever they are, probably need the moved definition. That definition must keep the same semantics: Open does not count as a step even though Create does, and the counter is compared before it increments, so crashAt is zero-based. It also still needs IFileSystem and IFile available, and the nested File class keeps a reference back to its owner. Because the class moves out of an anonymous namespace into a header, any out-of-line definitions must be inline or compiled once to avoid ODR trouble. That needs a look.

No new test is needed. The existing crash-recovery tests in this file should pass unchanged, because they iterate crash points and the step counts must stay exactly the same. A change in how steps are counted would show up there.